The view has a lazily created processing companion, but nothing gives it loading and saving. Users of the full component want to load and save pictures straight from the control, in every supported format and from files or streams. The loaded picture, and any alpha channel, should land in the view, and load progress should reach the view's progress handler.

Today TDarurIdView owns one companion, FDarurIdProc. GetDarurIdProc creates it on first use and attaches it to the view. The destructor frees it. SetOnProgress passes the progress event on to it if it exists. I give the input/output companion the same shape. There is a nullable FDarurIdIO pointer in the class. The view gets a GetDarurIdIO accessor, which creates the companion with the view as owner and calls SetAttachedDarurId(this), so loads go into the view and the alpha channel reaches the view's mask. It also copies the current FOnProgress. SetOnProgress has to update it too, so that a handler set later still reaches it. Only a forward declaration goes in the header, and the include goes in the source file.

I create it lazily and don't build it in the constructor. That keeps the view cheap when no one loads anything, and it matches the Proc pattern. In the destructor I free the IO companion before the Proc one and clear the pointer. TDarurId then forwards its Load/Save methods through GetDarurIdIO. Tests should check that the alpha channel reaches the attached view and is dropped again by a load with no alpha.